When the application releases its last reference to the device on a thread where the device's GL context is not current, things go wrong. The immediate context cannot clear its state there, so the resources, shaders and views it still has bound keep the device alive and it leaks. The context's destructor and other destructors also call GL deletion functions with no current context. Releasing the device on any thread should let go of everything bound and free the device once nothing else holds it. GL objects should still be deleted correctly, and later use through a surviving child should keep working.

Today `CDevice::Release` reacts to the count reaching zero by taking a child reference, calling `m_context->ClearState()` and dropping that reference. `ClearState` starts with `m_device->Bind()`, which makes the EGL context current. If that fails, for example because the context is current on another thread, it returns at once. Every `Ref<>` in the input assembler, shader stages and output merger stays populated. Those holders probably keep the children, and through them the device, alive, so nothing is ever freed. The `CDeviceContext` destructor calls `glDeleteFramebuffers`, `glDeleteProgramPipelines` and `glDeleteVertexArrays` without checking for a current context. The shader destructors call `Device()->Bind()` just to get a context, and the swap chain deletes its objects only if `Bind` succeeds.

I can't make the context current from an arbitrary thread, so releasing must not need GL. I'll give the context a `DropBindings` that the device calls at refcount zero. If EGL is already current on this thread, it runs `ClearState` as before. Otherwise it drops every held reference and resets the plain state (index format and offset, topology, blend factor, sample mask, stencil ref) without touching GL, and sets `m_glBindingsStale`. The holders become `ComPtr` and are cleared with `Reset`. All existing setters change from `.Reset(ptr)` to plain assignment to match.

That leaves GL with stale bindings: textures and samplers in the units, uniform buffers, the vertex array's element buffer, and framebuffer attachments. It also leaves my "applied" caches out of date. Objects whose last holder just went are queued for deletion, not deleted. Once deleted, a name can be reused, and a cache compare could then wrongly skip a rebind. So every GL entry point in this file goes through a private `Bind()` that calls the device's `Bind` and then, if stale, fixes things up. It unbinds texture and sampler units up to `kVertexTextureUnitBase + kTextureSlotsPerStage`, unbinds uniform buffers up to `kPixelUniformBase + kConstantSlotsPerStage`, and clears the element buffer. Then it invalidates the caches. Attachments get `{~0u, -1}`, a name and level no view has, so every one is reattached. Draw buffers get `GL_INVALID_ENUM`, the layout shader goes to zero, the shader ids to all ones, and every vertex buffer slot and the framebuffer, sampler, blend, depth and rasterizer flags are marked dirty. Doing this lazily rather than in `DropBindings` is the only option, because GL is available only there.

Deletion moves to the device. `DeleteGl` deletes at once when current and otherwise queues, the queue empties on the next successful `CDevice::Bind`, and the device destructor empties it only if current. The context destructor and swap chain use it. The shader classes collapse into a `CShader` template whose destructor queues its program, so `CShaderProgram` loses its destructor. `Hand` in the device now releases objects whose `Init` failed, and their destructors take the same deletion path.

The device's lifetime also needs a look. `AddRef` from zero is possible only through a child's `GetDevice`, so it takes a holder again, and `RemoveChild` deletes when `m_holders` reaches zero. That replaces `DestroyIfUnused`. I still need to check that `m_holders` starts with one holder for the public reference, and that no other callers of `DestroyIfUnused` remain.

Tests should cover three cases. In the first, bind buffers, views, shaders and targets, then release the device on a thread with no current context: the device must be destroyed once the children go, and no GL call may run on that thread. In the second, keep a child alive, revive the device through `GetDevice`, then draw and clear. Framebuffer attachments, samplers and vertex buffers must be reapplied rather than skipped by a stale cache, and no unit or attachment may still reference a freed name. In the third, releasing on the current thread must still behave as `ClearState` did.